Today an option the program does not know, such as a mistyped flag, is silently ignored and the window opens anyway. The program should refuse it before any window exists: it should print usage on standard error and exit with status 2. Qt's own options must keep working.

Right now commandLineRequest returns an enum class with ShowWindow, Help or Version. The first --help or --version decides, and everything else is ignored. main checks the request before the application object exists, and answerCommandLineRequest prints the text with status 0, or 1 if the write fails. To report an unknown option I need to carry the offending text, so the enum alone is not enough. I'm turning it into a struct that keeps a Kind enum, adds UnknownOption, and holds an unknownOption string. answerCommandLineRequest then takes it by const reference. main has to compare request.kind instead of the request itself.

The check must stay before the application is constructed. Without a display, Qt would end the process before an unknown option could be refused. Qt's own options, along with their values, have to be passed over so they don't count as unknown. Non-option arguments stay ignored, and whichever of --help, --version or an unknown option comes first decides.

Tests should pin down a few cases:
- a Qt option with its value passes through;
- an unknown option comes before --help;
- --help comes before an unknown option;
- the exit status is 2 and the usage goes to standard error.